The tool's command line accepts numeric values it should refuse. An address of 184 silently becomes 84, -1 becomes FF, a channel of 10 becomes 0x10, a too-large config port is cut to its low 16 bits, and another option given as a value (/cp /v) quietly becomes 0. A mistyped number can therefore send commands to the wrong device. Each value should be plain hexadecimal, with an optional 0x, inside its option's range. Anything else should be rejected with exit code 1 and nothing taken. Separately, "File Open Fail!" should say which file could not be opened.

Today the value after /sa, /t, /tcpi, /i2c, /cp and /id is read as a number and then narrowed to the field's width. The tests record that behaviour: "/sa 184" keeps the low 8 bits as 0x84, "/t -1" wraps to 0xFF, "/i2c 10" stores 0x10, "/cp 12345" keeps 0x2345, and "/cp 80000000" ends up as 0xFFFF. Text that is not a number at all, such as "/cp /v" or "/sa /sa", is taken as 0. None of these fail, so the user gets no sign that the address or port is not what they typed.

The cause is that the conversion accepts whatever it can read and truncation hides the overflow. I want one strict rule for every numeric option. The value is an optional 0x or 0X followed by at least one hexadecimal digit, nothing before or after, and the result must fit the option's range. Widening the accepted forms, for example allowing a sign or surrounding spaces, would keep the ambiguity. Saturating or masking is what hides mistakes now. I keep leading zeros, because "000000000000fe" is a clear 0xFE, and I keep upper- and lower-case digits and prefix.

The tests pin down the bounds. The slave address goes up to FE, and 184 is rejected. The TCPI value accepts 0 and rejects -1. The channel accepts 7 and rejects 8 and 10. The config port accepts FF and rejects 100, 12345 and 80000000. The chip ID accepts FFFF and rejects 10000. Several malformed inputs must also be refused: "0x" with no digits, an empty string, " 84", "+84", "5230 " with a trailing space, "5230zz", and "8O" with a letter O. Another option in a value's place, such as "/sa /sa", is refused as well. I turn the earlier "a value is taken whatever it looks like" cases into rejections. That comment stays true only for file names, which is why /dump keeps taking "/v" as a name.

Rejection must be atomic. Beyond the existing checks on the slave address and channel, the rejected-argument test should also assert that tcpiModeAddr stays at 0x80, configPort at 0x2E and expectedChipId at 0. It should still find "Wrong Parameter!" and exit code 1. A half-parsed value must never be stored before the check fails, so the parser probably needs to validate first and assign only afterwards. I need to look at how each option writes its record. The rule that the last occurrence wins still holds, and "/sa 10 /db /sa 20" stays an accepted case.

The file-open message changes too. Instead of the bare "\r\nFile Open Fail!\r\n\r\n", it should name the file. Rather than hard-coding the new text in each test, I pull the expected string from the shared end-to-end text helpers. The command-line test for "missing.bin" and the firmware-image test for the absent file then agree with the simulator tests on the exact wording. The unopenable-image test should still show that nothing after the bad image is taken: the slave address stays 0x80 and the image is not loaded.

Other expectations that compare against the old usage or file-open text will need updating to the new messages, including the simulator and image tests. The parser's help text and any documentation that describes value formats probably need a look too, so that they state the hexadecimal form and each option's range.